The setup page tests only reach the device through direct widget calls: setting combo indices, setting text. They cannot check what gets sent when a value is actually set, enter characters the way a keyboard or input method would, or read what a modal dialog says. Tests of refused input, kept values and confirmations need all three. The test helpers should cover these cases too.

Today the shared fixture header gives tests `payloadsOf` and `nonStatusCodes`, the latter listing the TCP request codes minus status polls. The page tests now need to know which set commands reached the device, in order, so I am adding `setCodes(sim, receiver)`. It filters the recorded TCP requests against a fixed set of set-command codes, and that set differs between receiver and transmitter. Calling `setCurrentIndex` on a combo alone skips the operator's path, because the page reacts to `activated`. So `choose` sets the index and then emits `activated` itself.

`typeKeys` sends press and release key events carrying the character text, so any character arrives as an input method would deliver it. `dialogText` joins the window title and every label's text with '|', which lets a modal responder check what a confirmation or refusal says. The header needs `<QDialog>`. Tests should pin down that refused fields send no set codes, and that the choices made through `choose` produce the expected command.